The decision-records response only lists the early warnings and alarms that are live right now. Anything raised and then ended while the user was away simply disappears, so they cannot tell what happened or why it went away. Each record also shows only its latest reading, not where the episode started or when that latest reading was taken. The status reports a feedback reliability number even before the user has given any verdict. The response should also include ended records, newest first, each with when and why it ended. Every record should carry its first reading and the time of its newest one. Reliability should be absent until a verdict exists.

Today `BuildDecisionRecordsJson` collects the early warnings and active alarms from the engine and filters each through `passes`. It optionally explains each one and serialises it with the `RecordJson` template, which reads everything from `r.proposal`. The explain lambda reads `r.proposal` in the same way. Once a track resolves, the decision manager keeps it in its history as a `ResolvedRecord`, but nothing in the HTTP layer asks for it, so the response has no trace of it. `CheStatusJson` takes a plain `double` for feedback reliability and always writes it. That means "no verdicts yet" cannot be told apart from a real ratio.

The ended records are already available. The interface gains `GetResolvedRecords`, with a default that returns an empty list, and the adapter only forwards it when the pipeline is enabled. I fetch it alongside the warnings and alarms and emit it as a third array, `history`, after the alarms. The list comes oldest first, so I walk it in reverse to put the newest first, which is what someone catching up wants to read first. The same `passes` filter applies. For the early flag I use `level < 2`, and `last_updated` serves as the last-updated time.

The snag is the member name. `ResolvedRecord` holds its event as `event`, while the HTTP warning and alarm types use `proposal`. I could copy each resolved record into an HTTP-side struct, as the adapter does for live records, but that means another type that mirrors `ResolvedRecord`. Instead `RecordJson` picks the event with an `if constexpr (requires { r.event; })` inside a lambda that returns a reference, which also keeps `p` a const reference. Extra fields are added the same way: `resolvedAtMs` and `resolution` are written only when the record has `resolved_at`. For the explain lambda, a second `requires` branch would be clumsy, so the caller passes the `ProposedEvent` explicitly. The live loops pass `w.proposal` and `al.proposal`, and the history loop passes `it->event`.

Every record now also gets `firstValue` and `lastReadingMs`. Those fields exist on all three record types. The adapter fills them from the engine record when present, and otherwise falls back to the proposal's value and timestamp. Ticks are converted to milliseconds by dividing by 10000, matching 100 ns ticks. I wrap the results in `std::int64_t{}` as the code already does for severity. A zero `last_reading_at` therefore comes out as 0 ms, which a client should probably read as unknown. It is worth checking whether any record path leaves that field unset.

For reliability, `CheStatusJson` now takes `std::optional<double>` and writes it with `OptField`, to match the interface, which now returns an optional. I still need to confirm exactly how `OptField` renders an empty value, whether it omits the key or writes null, and whether the summary path calls `CheStatusJson` with the new type. Any other implementers of `ICheEngine`, such as test fakes, must also be updated for the changed `GetFeedbackReliability` signature.

Tests should pin down several things. The `history` array exists and is empty when the engine has no resolved records or the pipeline is off. Its order is newest first. The subsystem and early/alarm filters apply to history entries. `level` 0 or 1 yields an early record and 2 or more does not. `resolvedAtMs` is resolved_at divided by 10000, and `resolution` carries strings such as "back_to_normal". Live records never carry `resolvedAtMs`. `firstValue` stays fixed across updates within an episode, while `metricValue` changes. Finally, `feedbackReliability` is absent before any verdict and present afterwards.